Each screenshot tour keeps its own copy of the same machinery: a list of timed steps run one after another, a routine that grabs a widget into a PNG in the output folder, and, in the main tour, a routine that grabs the screen area around the window and its open menu. The copies have started to drift: they differ in messages and in how they handle a missing window. I want one shared way to run timed steps and save pictures. The tours should keep producing the same pictures in the same order, and a fix made once should reach every tour.

This tour for the Tkorvw window builds a vector of Step records, each holding a delay and a callback. runStep chains them: a QTimer::singleShot with the tour as context runs step index, then schedules index plus one, and stops past the end. save grabs a widget and writes folder/name.png. It reports a null window as "window not shown" and a failed write as "cannot write", prints "saved" on success and flushes stdout. saveScreen takes the main window's frame geometry and joins it with the frame of the active popup if one is open. It then grabs that rectangle from m_main's screen, so menus, which are windows of their own, appear in the picture. The folder is kept as m_folder and passed on to RenderDialogs and to the extra shots hook.

The TMainForm tour and the frmMDI tour declare the same Step struct, runStep and save. The service manager tour has its own save. That one dereferences the window without a null check and prints in a different format, with a "korvservicectrlp:" prefix. Keeping four copies of one idea is how they drifted, and the service one is the most fragile.

I'll put the step list, the runner, both savers and the folder into one TShotSteps in platform/ui/shotsteps.h, and give each tour a member of it. I could have made the tours inherit from a common base, since they already share a shape. But the tours are unrelated QObjects with different windows and extra members, and a member object keeps each tour's own helpers, like saveModal, showAndSave and dialogShot, where they are. saveScreen currently reads m_main implicitly. In the shared form it has to take the widget whose frame bounds the grab, so the callers pass &m_main. The steps go in through one add call with the same brace list, so the delays and the order stay as written.

Edge cases to carry over: a null widget must still give a message and no write. That matters here because saveModal hands over whatever activeModalWidget returns. A null screen or an empty grab must still be reported as a failed write rather than crash. The popup union has to stay, or the menu pictures lose their menus. Timers need a context object that dies with the tour, so a destroyed tour never fires a step. I need to check that the shared runner keeps that, since the tour is no longer the singleShot context for the chain. saveModal still uses QTimer itself, so that include stays, while QScreen goes from this file.

Callers change too. Here the mkpath in the constructor stays, and RenderDialogs and m_extraShots read the folder from m_shots.folder(). start just forwards. showAndSave and saveModal call m_shots.save. The other three tours drop their Step, runStep, save and folder members, and the now unused QDir, QPixmap and cstdio includes where nothing else needs them. The service tour still creates its folder in start through the accessor. Its output lines will probably follow the shared format now, and I should check whether any script parses what it prints.

A test should run a short sequence against a temporary folder. It should check that steps fire in order after their delays, that save writes name.png under the folder and reports it, that a null widget gives the error and writes no file, and that nothing runs after the list ends. It should also check that destroying the owner before a pending step keeps that step from running.